The camera test file also tests the media preview helpers (the player argument string and the rule for when a stream has answered). That ties the camera tests to media code. The camera suite should cover only the camera clock and reply parsing, and still build and pass.

This test file includes camera/clock_text.h, camera/reply_file.h and media/preview_text.h. Alongside the camera reply-line tests, it has a Preview test. That test checks that PlayerArguments("10.5.5.9") gives the full m3u8 URL plus the --qt-minimal-view, --no-qt-name-in-title and --scale=2 flags. It also checks that StreamAnswered(3) is false and StreamAnswered(4) is true, with a comment that three lines means two lines and "TestStream". Those are media concerns, not camera ones, so they make this camera-focused file depend on the media header.

I will drop the Preview test case and the media/preview_text.h include together. Keeping the include without the test would leave an unused dependency. The rest of the file stays the same, including the SplitReplyLines cases and the closing namespaces. Something else probably still needs to cover PlayerArguments and StreamAnswered, most likely a media test. I still need to check whether that coverage exists, and whether the build's test sources or link list need updating so this file no longer pulls in media code.